Syncing the follow list gives up after a fixed number of pages and never stores the version. A user who follows more than about ten thousand people (ten a page) never gets a complete list, and every sync starts over. The sync should run to the real end of any realistic list. Only a server that never ends its list should be cut off.

Right now answerSync stops paging once `sync->pageIndex()` reaches kMaxConcernPages (1000) while the page still has items. It logs and leaves the version unstored. The page count stands in badly for "endless". With ten users a page, a real list of tens of thousands hits it, and the next sync starts again from page 1. I would rather cap by what was actually received. I'll replace the page cap with kMaxConcernItems, a million items, far above any real list, and count items in a new m_receivedItems member. startSync resets the counter, so it counts only the running sync. After each page is stored I add `items->count()` and stop once the total reaches the cap. Raising the page cap would keep the same proxy. Dropping it entirely would let a broken server page forever.

Long lists also make the per-row writes costly, so each page goes in its own transaction. If the page-1 DELETE fails I roll back, and if the commit fails I roll back and return without paging on. This also means page 1 never leaves the table empty on its own.

The unit test should show that paging continues past page 1500, to 1501. It should also show that a page of a million items stops the sync with the version still 0. A road test against the server with twenty thousand follows should check that all 20000 distinct rows land, that the version is kept, and that 2001 change notifications are sent.